Loading a UI language makes every caller allocate a string for the error, even callers that only care whether it worked. The error should be optional, so callers that don't want the reason can skip it. Callers that do want it should still get it, and there must be no throwing.

Right now `ui::load_language` takes `std::string& error`. Every caller, this test fixture included, has to declare a local string and pass it in. Inside, it clears the string on success and assigns `failure.what()` in the catch block. It seems the rest of the code is moving to optional out-pointers: `load_audio_bank(bank, &error)` and `save_profiles.open(root, &error)` now take `std::string*`. I'll make `load_language` take `std::string* error = nullptr` to match. The body clears or assigns only when the pointer is non-null. The header comment should say the reason is filled in only when a pointer is given.

Every call site has to change to pass `&error`. That covers this fixture's two setup helpers, the other test files, and the `App::initialize` fallback from the configured language to "en". Return values and the state left behind on failure stay the same. One test starts with `error` set to "untouched" and checks that `loaded == error.empty()`. That test still pins down that success clears the string and failure fills it. A null pointer on the failure path must not crash, and a test for that is probably worth adding.